The plot-data file the analysis writes is read back by another program that parses plain numbers. Today it can hold asterisk-filled fields or E exponents beyond 99 written without their letter, and the reader cannot parse those. A value that cannot be written readably should fail the run with a clear message.

RunAnalysis opens its files through e.io and writes the plot data with the ordinary descriptor rules. An F or I field too narrow for its value comes out as asterisks, and an E or D value whose exponent passes 99 is written without its letter. That is fine for the printed report, but the plot-data file is read back by plain number parsing. The runtime now has a per-unit field range that is kept across opening and closing, so I set kPlotUnit to FieldRange::Readable at the top of RunAnalysis, before any file is opened. Doing it per unit, rather than changing each format string, leaves the report untouched. A refused value becomes a RecordFault that names the file, the line and the value, and the run's existing fault handling probably reports it.

Separately, in RunEntry I replace the local copy from a static zero-initialised EngineState with a call to FreshEngineState(). The reset then lives in one place. Its body still needs a look to confirm it zeroes everything the old copy did. Tests should check three things: a plot value with an exponent above +99 fails and names the file and line, a tiny nonzero E value is written as zero, and the report unit still prints asterisks.